The calculator's main window is not fully wired up. Fonts that need fractional point sizes come out at whole-point sizes. Pointing-hand elements do not show the program's own hand cursor. The calculator body picture is not drawn behind the keys. Clicks and keyboard input do not reliably reach the engine. Each key press should count exactly once, even when an inner element has the focus.

Right now the header defines the two accessors for the other windows inline. They return the QPointer members for the margin and options windows directly. I am moving both out of line. The new implementation file includes the full Form2 and frmAbout headers, so the conversion from QPointer to a raw pointer can happen there. This probably lets the header keep lighter declarations. The window also needs somewhere to hold the body picture, so I add a QPixmap member, loaded from a resource in the constructor, and the matching include.

For wiring I add private helpers. One helper applies the per-element details that the Designer form cannot express. It reads a "pointSizeF" property and swaps in the platform hand cursor where a pointing hand was set explicitly. It visits parents before children, so a parent's font reaches the children before their own size is applied. Another helper connects each key to its handler. A shared digit helper stands behind the digit handlers. For key preview I install the event filter on the window and on every child. The catch is that an unhandled key event climbs from the focused child up through its parents, so the filter would see the same event several times. I therefore record the last event pointer and its receiver, so the handler runs only where the event starts. A raw pointer can be reused by a later event, which is probably why I also keep the receiver. A test should check that a key typed into a focused child acts once, not once per ancestor, and that fractional font sizes and the hand cursor are applied.